If an enchantment's value is NaN, refreshing the player's cached derived stats can produce garbage attribute and vital values and bypass the floors that normal buffs respect. Such a bad value should leave an attribute at its floor (10 for Endurance 50). The vital built on it should follow that floored value, and the current vital should be lowered to match.

The per-stat helpers are attribute_current, vital_buffed_maximum and skill_value. With a NaN enchantment they should return their floors: attribute_current(50, …) gives 10, and vital_buffed_maximum(1, 100, 50, …) gives 5. What I still need to pin down is the path through the player. refresh_cached_derived_stat_inputs combines the enchantment list, writes attribute current values, and then derives vital buffed maxima and clamps current vitals. NaN fails every comparison, so one unguarded comparison or float-to-unsigned cast anywhere along that path would let it slip past the floor, or produce undefined conversion results. Fixing the helpers alone is not enough if refresh feeds them differently, so I want to check the integrated result.

The test should set Endurance 50 and Health with current 50, then apply NaN attribute and vital bonuses with separate layers. After refresh I expect Endurance current to be 10. Health buffed maximum should be 5, half of Endurance's floor of 10, and current Health should drop to 5. That confirms the floor holds and the current vital still tracks the lowered maximum. The test needs cmath for NAN.